The exponentiation helper used for background-colour highlights has only a few spot checks. Rendered images depend on every bit of its float result, so any rework that reorders the multiplications could quietly shift pixels. We need a guarantee that it gives bit-identical results to the straightforward lowest-bit-first square-and-multiply loop across many bases and exponents.

Today power_by_squaring is checked only with a couple of values, such as 0.5 to the fifth and 0.5 to the zero. Those cases are exact in binary and cannot catch rounding differences. Float multiplication is not associative, so a version that starts from the top bit can land an ulp away on ordinary bases. Because images are compared closely, that would show up downstream. I want the reference behaviour to be spelled out: start from 1.0, walk the exponent from its lowest bit, multiply the result by the current square when the bit is set, then square.

I'll write that reference loop as a lambda inside the test and compare it with memcmp, not EXPECT_FLOAT_EQ, because the point is bit identity. The bases sit on both sides of 1 and include inexact values like 0.77777 and 1.0001. The exponents run from -1 to 1000, so zero and the negative case are covered. The reference loop gives exactly 1.0 for both, and the test pins that too. SCOPED_TRACE reports which base and exponent fail. memcmp needs the cstring include.